The MATLAB plug-in's 'impedance' and 'transceiver' commands carry their own copy of the impedance measurement and the implant transceiver exchanges, separate from kivolib's kv_imp and kv_transceiver_* functions. The two copies already drift apart in the details: how the cache is reset before a wait, which failures print a message, and whether output is flushed. Users of the plug-in and of kivolib should get the same behaviour, waits and diagnostics from one implementation. The commands' inputs, outputs and error texts at the MATLAB level should stay as they are.

Today each handler in this file checks its MATLAB arguments and then calls a KivoModuleExchange function (TransceiverEnable, TransceiverStatus, MeasureImpedance, TransceiverCommand). It passes the shared Oper::gKivoCache and Oper::gKivoClient explicitly. kivolib exposes the same four operations as kv_transceiver_enable, kv_transceiver_status, kv_imp and kv_transceiver_command, documented in its header with their timeouts and messages. That leaves two places to maintain for the same multi-step exchange, and any fix lands in only one of them.

I want the handlers to do only argument checking and conversion, and to hand the exchange to kivolib. The kivolib side is where I am improving things now. It resets only the count and chosen bytes of a cached property instead of clearing all of it, so the words the next request copies survive a missing answer. It also reports a missing implant search trigger, rejects a null status buffer, and flushes the impedance timeout message. I could keep the plug-in copy and patch it the same way, but that just preserves the drift. Calling the C entry points keeps one code path and lets the plug-in pick up kivolib's messages for free, which is how I'm also treating 'spike-thresh'. kivolib's functions run under kv::Guarded and take the cache lock themselves, so the handlers no longer need the Oper namespace alias or the ModuleExchanges header. They still need to include kivolib.h.

The signatures line up directly. The front-end index stays f - 1, the electrode ids stay zero-based, and n is passed as an int. Results keep their current mapping: enable yields 1.0 on a zero return, otherwise 0.0. Status raises "Unable to get transcever status" on failure. Impedance returns with no output when kv_imp fails. Command raises "command failed". kivolib now also prints its own diagnostics before returning -1, so MATLAB users will see those lines in addition to the raised error. I'm fine with that, since it's the documented behaviour. I still need to check whether anything else uses KivoModuleExchange. If nothing does, it can probably go. I also need to confirm that kivolib operates on the same cache and client instances the plug-in connected, rather than separate ones.

A test should drive each command against an instrument or simulator and confirm the outputs match the previous ones: the 32-element uint16 status vector, the 1-by-n double impedance row, and the enable flag. It should also pin down the failure paths. These are a front end that is not a transceiver, a timeout on the set-up echo or on the results, and an unacknowledged command. In each case the MATLAB error text or empty output should be unchanged, and kivolib's message should appear.